When the program saves a file that does not exist yet, the new file ends up readable and writable only by the user, whatever their umask says. Other programs create new files with the permissions the umask allows, and this one should too. Replacing an existing file must still keep that file's own permissions.

In writeFileAtomically the bytes go to a temporary file beside the target, and that file is then put in place of the target. The temporary is made private. When an old file is being replaced, fchmod copies old.st_mode & 07777 onto the temporary, so the result keeps the old permissions. When there is no old file, nothing changes the mode, so a brand-new file stays private. That is the whole cause. The fix is to always call fchmod: use the old mode when replacing, and 0666 & ~umask when the file is new.

Getting the umask is the awkward part. The only way to learn it portably is umask() itself, which sets a new value as it reads the old one. If another thread creates a file in that moment, the file gets the wrong mask. On Linux /proc/self/status has a "Umask:" line in octal that can be read without changing anything, so I try that first. If the line is missing or the file cannot be opened, I fall back to setting 077 and putting the old value straight back. The function needs <string>. A test should create a new file under umask 022 and expect 0644, try a tighter umask such as 027, and check that replacing a 0600 file keeps it at 0600.